Two kernel shapes currently miscompile. A kernel that takes a struct by value and changes its own copy changes it for the whole block: every thread in the block reads and writes the single copy the launch passed, so threads see each other's edits. Separately, a kernel where a value is used after a switch whose cases share a target, or after a branch whose arms meet, can produce invalid IR and fail to build. Both should just work, with each thread owning its by-value parameters as it would on a GPU.

The builder turns a kernel into a function that runs the block's threads. Fixed-size allocas in the old entry block are moved into the prologue, so they become per-thread locals. A by-value parameter is different: it is a pointer to one copy in memory, and all threads in the block share it. Reads are harmless, but a thread that writes through it clobbers the copy the others see. My fix is to give each such argument its own alloca at the start of the old entry block, redirect every use to it, and memcpy from the original argument using the byval type's alloc size and the parameter's alignment, or 1 if none is set. Because I create the alloca before the existing hoisting loop runs, it is moved into the prologue like any other local, so I need no separate path. I do the replacement before creating the memcpy, so the copy still reads from the real argument. I skip `place_`, non-byval arguments, and arguments that only read memory, since those have no reason to diverge per thread.

The second problem is in the recompute loop. For each use outside the defining block, it calls `recompute_at` with a fresh map, so each use gets its own copy. A phi can list the same predecessor twice, for example from two switch cases or from a conditional branch whose arms meet. It then receives two different values for that block, which the verifier rejects. I will cache one copy per insertion point, so repeated entries resolve to the same value.

The tests should cover a kernel writing its by-value struct, checking that each thread sees only its own changes. They should also cover a switch with two cases into one block where a recomputed value flows into the phi, and that kernel must verify and run.